The SK detail list reads its whole query result before it shows anything. With a million records that takes a long time and holds a lot of memory. On the file database, the open statement also keeps other instances from writing for the whole read. The grid should show the first rows at once and take in the rest in parts, both as the user scrolls and in idle time. The footer totals and the record count must still cover every matching record, not only the rows read so far.

Today DatasetModel is a thin view over a Dataset. Its rowCount returns ds_->rowCount() directly. columnSum walks every row of the dataset for the column's field and caches the result in sums_ and sumValid_. bindFields derives formats and alignment from the dataset's fields. Nothing in the model knows that a dataset could still be growing, so the dialog has to fill it completely before the grid sees it.

To show rows in parts, the model has to say how many rows the view may see, and that can differ from what the dataset holds. I add a fed_ flag and a shown_ count. When a feed is set, rowCount returns shown_ instead of the dataset's count. The feed itself is a callback that reads up to maxRows more rows into the dataset, with 0 meaning all that remain, and returns whether any remain. Qt's canFetchMore/fetchMore pair is the natural hook for scrolling: the view calls it at the end of what it shows. fetchMore reads a fixed chunk of 2000 rows. The dialog's idle timer and anything that needs every row, such as sorting or jumping to the last row, call readMore directly. I keep all of this inside the model rather than in the dialog, so every grid gets the same behaviour.

readMore needs care in a few places. If the feed throws, it must not be retried forever, so I move it out of feed_ before calling it and put it back only when the call returns true. A failed read then simply ends the list where it stands.

A later part can also settle a field's kind that the first part left open. The reader test shows this case: an expression column whose first rows are all null. So I remember the kinds as bound in kinds_. When any kind has changed, I rebind the fields while keeping shown_ and emit dataChanged over the rows already shown, so their formatting follows the new kind. New rows are announced with beginInsertRows/endInsertRows from shown_ to the new count. After that the cached sums are invalidated and valuesChanged is emitted.

The footer sums are the other half. Summing only the rows read would show wrong totals, so the caller can pass sums over the whole query keyed by field name. I lowercase the keys, and columnSum uses a known sum before it falls back to walking rows. setDataset must drop the feed, clear fed_ and clear these sums, because they belong to the previous list. bindFields now resets shown_ to the dataset's row count. The dialog clears the feed in its destructor, so the model never calls into a reader that is being destroyed.

Tests should pin down the following. The rows read in parts of any size equal a single full read, including field kinds that are settled late. Reading past the end yields nothing. Once it reaches the end, the statement releases the database, so a second connection can insert. At the model level it would be worth checking three things: rowCount grows only by the parts read, a kind change mid-stream rebinds the fields without losing the shown count, and the footer reports the supplied totals rather than the partial ones.